The updater's installer download is too slow, especially now that it also checks the minisign signature. Large files should download at close to curl's speed from the same server, and peak memory should stay flat as file size grows. Users of big installers wait needlessly today.

Right now HttpTransfer::GetChunk returns a fresh QByteArray for every chunk. Run::store then appends it to pending, so each piece of the body is allocated and copied once more on its way to the file. The read buffer is also only 1 MiB, so the loop goes back to Qt's network thread for more data quite often. On a fast loopback transfer these costs add up. The file is written through QSaveFile as well, which flushes to disk before it renames, and that flush is a large part of the time.

I'll add readChunk(char*, qint64), which copies straight into a buffer the caller owns, and keep GetChunk as a thin wrapper over it for existing callers. The downloader can then reserve room in pending and read directly into its tail. I'm raising kReadBuffer to 4 MiB. That is still bounded, so memory stays flat. GetChunk has to clamp n to 0..kReadBuffer before it allocates. The benchmark should pin down throughput at 0.8 of curl's with the signature check running, and peak memory within 20 MiB between the 16 and 256 MiB runs.